The cold-formed angle, channel and Z data and their helpers use names that tie them to cold-formed steel. The shape itself is generic: a list of section types, each with a name, a size list and a size-list font, plus the filled list and the computed result built from it. Other section families that offer a type choice followed by a size choice should be able to use the same structures without borrowing a cold-formed name. The request is to give these shared structures family-neutral names while keeping every list, font, selection and computed value exactly as it is.

Right now this file builds three tables, kAngleTypes, kChannelTypes and kZTypes. Each entry is a ColdFormedType holding a display name, a pointer to a size list and a SizeListFont. MakeTypedSizes turns each table into a ColdFormedSection (kColdAngle, kColdChannel, kColdZ). The per-family wrappers return a ColdSizeList from FillColdFormedSizes and a ColdFormedResult from ComputeColdFormed. The builder is already called MakeTypedSizes, so the data it works on is plainly "types with sizes". Only the type names say "cold". That is what gets in the way of reuse.

I'm going to rename the structures, not wrap them. ColdFormedType becomes SectionType, ColdFormedSection becomes TypedSizes, ColdSizeList becomes TypedSizeList and ColdFormedResult becomes TypedResult. I considered type aliases that keep the old names alongside the new ones. That would leave two spellings for the same thing and keep the cold-formed wording alive for new callers, so I'd rather move every use at once. FillColdFormedSizes, ComputeColdFormed and the Fill/Compute wrappers keep their names, because they really are the cold-formed entry points. Only the vocabulary types they pass around become neutral. The declarations probably live in a shared header, and that header and every other user of the old names still need a look so nothing is missed.

Behaviour must not move. The tables keep their order, names, size-list pointers and fonts. For example, 等边槽钢 stays on kDialog and the other channels stay on kNarrow. The comment about holding pointers rather than copies still matters: it is what keeps the lists ready regardless of static initialisation order across files, and the renamed struct must keep storing a pointer. The three globals keep their names kColdAngle, kColdChannel and kColdZ, so code that reaches them directly is unaffected apart from the type spelling.

The tests already cover this well, so I only need to update their spelling. ExpectType should take the renamed type struct, and the list variables in the fill tests should use the renamed list type. I'll also shorten the suite name from ColdFormedTest to ColdFormed. The assertions stay as they are: the type counts (2, 4, 2), the first and last size texts and weights, 37 equal-channel items on kDialog, and six outer-lipped channel items. For an invalid type such as -1 or 2 on angles, the result is an empty list, selection -1 and no font. Those assertions passing unchanged is the evidence that the rename altered nothing.